The binary reader still posts its load-progress and all-slices-loaded notifications using bare numbers (9109 and 9111). Other code is moving to named notification ids, and these raw numbers are easy to mistype and hard to trace to their observers. The reader should post the same notifications by their shared names.

In finishClaim, isBinReader posts a progress notification carrying the label key in intValue2 and the progress in floatValue. It uses the literal 9109. After posting per-view progress, it posts 9111 when wroteCache is set. The observers are probably isActorImage, which listens for load progress, and isVRWindow, which refreshes when all slices have arrived. They are being switched to the named ids in the shared NSNotificationIds header, so the poster should use the same names. That way a search for the id finds both ends.

I will include NSNotificationIds.h and use NSUI::kNotifyLoadProgress and NSUI::kNotifyAllSlicesLoaded. I won't add local enums or constants. The dataService aliases are being dropped for exactly that reason. The behaviour must not change, so I still need to check that these names really are 9109 and 9111. A test could observe both ids by name and check that finishClaim posts them with the same payload and the same async flags.